AdapterHandle obtains the shared adapter through its own path, separate from GetAdapter, and keeps a handle counter that nothing reads. Handles should always get exactly the adapter that GetAdapter returns, so the shared adapter is decided in one place and cannot drift.

Today the AdapterHandle constructor bumps g_handles, then checks g_shared itself. If it is null, it calls CreateAdapter and stores the raw pointer in g_shared. Otherwise it wraps g_shared. The destructor decrements g_handles and resets m_adapter. g_handles is only ever changed, never read, so it is dead state. The lazy-create branch repeats what GetAdapter probably already does; I still need to check its body to be sure. Keeping two copies means a fix to one, such as how SetAdapter interacts with creation, can silently miss the other.

I'll have the handle initialise m_adapter straight from GetAdapter(). I'll delete g_handles and drop the destructor, along with its declaration in the header, since m_adapter's own destructor already releases the reference. I'll keep the copy operations deleted.

A test should check that two handles and a direct GetAdapter() call all see the same adapter. It should also check that after SetAdapter, a new handle picks up the adapter that was set.